Propagating a modification through a large dependency graph is slower than it should be. For every dependent it visits, the dependency walk cross-casts the object to its dependency tracker with a dynamic_cast, and that cast is the costliest step of the walk, even though a given walk usually meets only a few distinct object types. Please make this lookup cheaper so that notification scales better. Behaviour must not change: every dependent must resolve to exactly the tracker it resolves to today, and dependents that are not trackers must still be reported.

Today DependencyWalk::Run pops frames off the shared WalkStack and, for each live dependent, calls dynamic_cast<IDependencyTracker*> on the IModifiable pointer. A null result goes to the logger's chkptr report; otherwise the walk goes on into that tracker. The cast runs for every node, and a cross-cast between unrelated bases is the slow kind of dynamic_cast. Its result depends only on the dynamic type of the object, and in practice a walk sees very few types, so it repeats the same work many times over.

My plan is a small cache local to each Run call. It is keyed by the vtable pointer of the object's IModifiable subobject, which I read with memcpy from the start of the subobject, and it stores whether the type is a tracker and the byte offset from the IModifiable part to the IDependencyTracker part. On a hit I apply the offset, or return null for a non-tracker. On a miss I call dynamic_cast as before and record the result, so the answer is the same either way. I cache negative results too, because a type that is not a tracker still pays for the cast each time. I keep the cache at four entries with a linear scan. A map would cost more than the cast saves at this size. When all four are taken, a round-robin index picks the entry to overwrite, so a walk over more types stays correct and only slows down. Using typeid as the key is an option, but it also reads through the vtable and then needs a comparison, and the raw vtable pointer is cheaper. The cache lives on Run's own frame rather than in a static or a thread-local, so nested or concurrent walks never share it and it needs no invalidation.

Two assumptions need care. The object must hold a vtable pointer at the address of its IModifiable subobject, which the common ABIs give to polymorphic bases. The offset must also be fixed for a given vtable. I believe distinct subobject layouts get distinct vtables, but virtual inheritance is worth a check against the real tracker types. I include <cstring> for memcpy.

Tests should check that trackers reached through multiple inheritance, with a non-zero offset, resolve to the same pointer dynamic_cast gives. They should check that a non-tracker dependent is still reported on every visit, including repeat visits that hit the cache. They should also run a walk over more than four distinct types so that entries get overwritten without giving a wrong result.